The host treats paths and message texts as code page 932 when the interface language is Japanese. Under any other language it passes this host's raw UTF-8 bytes to the core. Real Windows and Wine use code page 1252 for non-Japanese languages. A core expecting ANSI text therefore sees the wrong bytes for accented names and English texts. The host's conversions should follow the language's ANSI code page, as Wine does.

Right now the Windows text-conversion file hard-codes code page 932 in a constant and offers only cp932FromUtf8 and utf8FromCp932. The iconv build offers the same pair, fixed to "CP932". Callers guard every conversion with japanese(), so under English no conversion happens at all. I want each conversion to take the code page as an argument. Then corePath, hostPath and loadString can always convert, using whichever ANSI code page goes with the language: 932 for Japanese, 1252 otherwise.

On Windows I'll cast the code page enum straight to UINT for MultiByteToWideChar and WideCharToMultiByte. That is probably simplest if its values are the real code page numbers, which needs checking where the enum is declared. The iconv build needs a mapping to "CP932" or "CP1252". fromWide keeps WC_NO_BEST_FIT_CHARS and the default-character check for every ANSI page, so a character 1252 lacks still fails rather than becoming a look-alike. The comment there should speak of any ANSI code page, not 932 alone. Callers keep their fallback: a path the code page cannot hold passes through unchanged, and loadString still returns 0 when a text cannot be converted. The header comment needs rewriting. Tests should pin down three things: an accented UTF-8 name round-trips through 1252 under English, a name with no 1252 form passes through as is, and Japanese behaviour stays unchanged.